The sources no longer follow one layout. Function and test bodies open their brace on a line of its own, short loops and case labels sit on one line with their statement, access specifiers are flush with the class, and comments and argument lists wrap at a width that no longer matches. The link tests, the statistics code, the CSV recorder and the CRC tests all need it. Bring the files to one consistent style, so that a run of the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now this test file places the opening brace of every TEST body and most function bodies on its own line. It keeps one-statement for loops on a single line, such as the loop that pushes start plus k into values and the loop that calls AgeWriteRequest four times. It puts "public:" in EventLog flush with the class keyword. It also wraps the header comment and the refused-block comment a little wider than the style now wants. The override methods in EventLog follow the same brace-on-its-own-line pattern, and a one-line ReadUnanswered is too long for the current width. The other sources have the same mix: the statistics methods, the CSV recorder, the case labels in WriteOutcomeText that return on the same line, and the CRC test helpers.

The cause is a change in the agreed formatting rules, not a bug. Braces attach to the declaration. Loop and case bodies go on their own line. Access specifiers are indented by two. Lines wrap at a slightly narrower limit. I want the whole project brought to those rules in one pass. Fixing files only as they are touched would mean every future behavioural change arrives mixed with layout noise, which makes review harder. I also do not want to hand-edit some spots and leave others, because then the formatter would keep flagging the file. Running the formatter over every file and accepting its output is the only way to make a later check pass cleanly.

The main risk is changing meaning by accident, so I look at the spots where layout and content meet. The names tables in EventLog are string arrays whose order maps to the DeliveryVerdict and WriteOutcome enums. Re-aligning their columns must not reorder or drop an entry. The lambdas inside the INSTANTIATE_TEST_SUITE_P argument lists, which corrupt a byte or change the slave address, get reflowed across lines but must keep the same body. The expected-events vector in OnlyItsOwnEchoConfirmsIt moves onto a different wrap and must keep the same strings in the same order.

Trailing comments in the LateReply and write-expiry tests get re-aligned. Their text stays, and so do the statements they annotate. The rewrapped prose comments keep their wording and only break at a different word. In the statistics code, the answered condition moves onto a continuation line. It still reads Accepted or WriteConfirmed.

Beyond this file, the same reformatting covers the other changed sources: the statistics implementation, the CSV recorder with its switch now one return per line, and the CRC tests. Probably any remaining sources should be run through the formatter too, so that nothing is left in the old style. That still needs a look across the tree. The formatter configuration itself has to match what these files now show, or the next run will undo the work.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every parameterised case, the slow-controller delays, the refused-block send sequences and the write-refusal cases must still pass exactly as before. Running the formatter in check mode afterwards should report no changes, which confirms the files now match the rules. It is worth looking at the compiled tests' names to be sure no TEST identifier was touched.